The download benchmark reports only the best of a few rounds. It judges the result against a goal of 0.9 of curl's throughput and prints OK or ABAIXO. It takes its round count from its own environment variable. The other benchmarks each do this differently (best, median of 3, command-line rounds), so their output can't be compared and the spread between runs stays hidden. I want every sample reported with the same options and output format across the benchmarks, and a quick mode for a smoke run. The download goal becomes at least 1.0 of curl's throughput with the hash check on.

Today the download benchmark runs `rodadas` rounds, read from KOVA_BENCH_RODADAS with a default of 3. In each round it rotates the order of three variants: our client, our client checking the SHA-256 while it streams, and the curl command line. For each variant it keeps only the smallest wall time and the smallest processor time, in a local `Melhor`. It then prints throughputs from those minima, and two ratios compared against 0.9 with an OK/ABAIXO verdict. It also prints peak RSS against 64 MiB with a verdict, processor seconds per GiB, and the load average at the start and end. It carries its own `Processador` over getrusage and its own `Carga` over getloadavg. The unpacking, store and catalog benchmarks each carry their own version of the same ideas: a sorted vector and the middle element, `std::min` into a struct, or a separate median function.

The problem is twofold. A single best number hides noise: a busy spell or one lucky run decides the verdict, and nothing shows how wide the spread was. The duplicated helpers also drift apart in how they parse rounds, whether they take arguments or environment variables, and what they print. So I'm moving the common pieces into one shared header, `medidas.h` in namespace `kova::bench`. It holds `LeOpcoes` for argc/argv (sample count and a quick flag), a `Serie` that keeps every value, `Razoes` to pair two series sample by sample, `ImprimeSerie`, `Processador`, `Carga` and `ImprimeMaquina`. I considered keeping best-of and only unifying the printing, but then the spread stays invisible, which is the point of the change.

In this file, `main` takes argc/argv and reads the options. The size still comes from KOVA_BENCH_MB when set. Otherwise it is 8 MiB in quick mode and 1024 MiB normally. The environment variable wins over quick mode on purpose. The loop runs `opcoes.amostras` times with the same rotation `(i + j) % 3`. Each sample stores MiB/s for its variant, and processor seconds per GiB measured over RUSAGE_CHILDREN for curl and RUSAGE_SELF for ours. Because I record throughput rather than time, the ratios are ours over curl, and the helper can pair sample i of one series with sample i of the other. That pairing is fair because both were taken within the same round.

Verdict strings go away. The goal for the checked variant is now stated as at least 1.0 in the label, and the plain ratio carries no goal. The peak-memory line keeps the 64 MiB goal in its text but drops the ACIMA/OK word. The machine line replaces the start/end load printout. The start load is still taken before the server and file are prepared and handed to the shared printer. The header comment has to describe the new behaviour and drop the rounds variable.

Includes need care. `<algorithm>` and `<array>` are no longer needed once `std::min`/`std::max` and the load array are gone. The unchanged `std::ofstream` line that creates the source file needs `<fstream>`, which was probably arriving transitively before. I'm adding it explicitly so the file doesn't depend on that. `gib` and `mib` move above the loop because the samples are now converted as they are taken. The file-size check with exit code 1 stays inside the loop.

A quick-mode run should finish fast at 8 MiB. It should print three throughput series, two ratio series, and three processor series, each with as many values as there are samples. It should still exit 1 if the downloaded size ever differs. Worth pinning in a check: `Razoes` on two series of equal length gives that length, and KOVA_BENCH_MB overrides quick mode. A size of 0 would divide by zero in the processor seconds per GiB. That was true before too, so I'm leaving it alone.